When a convolution layer is split into parts, the check of each CNP record only confirms that the parts' input boxes and output boxes each tile the volume, and it compares row sizes. It never checks that each part's input cut actually contains every input row and column its outputs read. It also never checks that each part's output window is the one the host convolution produces for that part's inputs. A record with a cut that is too narrow or an output shifted by one passes silently. Both should be compared, per part, against the host's kernel, stride and padding.

In check_cnp_layer, each part's record gives me part_x/part_y with their sizes, the cut window (cut_x/cut_y and cut sizes), and the output window (out_x/out_y and out sizes). Today the loop only collects the part boxes into inputs and the output boxes into outputs, to check that each set fills its volume exactly once. It also compares container and row-word counts. Nothing relates a part's outputs to its inputs through the convolution geometry. So a cut missing the halo rows the kernel needs, or an output offset by one, goes unnoticed as long as the tiling is still complete.

The host convolution already has what I need: the kernel size from params ("kernel_height", "kernel_width"), host_stride_x/y, conv.padding.lead_x/lead_y, and the input extents in input[0] and input[1]. I'll treat the axes as independent. I'll assign each output to the part that holds its kernel centre. Output o centres on padded position o·s + kernel/2. The part's inputs sit at padded positions lead + start through lead + start + size − 1. The first output is then the ceiling of (low − half)/s, clamped to 0. The last output is the floor of (high − half)/s, or −1 if high < half. The inputs those outputs read run from first_out·s − lead to last_out·s + kernel − 1 − lead, clamped to [0, extent − 1]. I'll use a small per-axis struct returned from one function, called once for rows and once for columns, so the two axes can't drift apart.

The comparison is deliberately asymmetric. The cut only has to contain the needed inputs, so I flag it only when cut > first_in or the cut's last index < last_in. A larger cut is allowed. The output window, though, should equal the host range exactly. That holds only without pooling: when pooling() is not NoPooling, out_* are in pooled coordinates, so I skip the output check there rather than model the pooling. When a part owns no output centres (last_out < first_out), I return early, because there is nothing to read and nothing to compare. I'll report ranges as "first..last" so a mismatch reads clearly in the differences output. Each message names the axis and the part's start.

Edge cases need care. A stride of 0 is guarded by taking the max with 1. I do all arithmetic in int64_t, so lead + start + size − 1 can't wrap, and negative results from subtracting lead clamp correctly. With even kernels, half = kernel/2 picks the lower-right centre, which matches the o·s + half convention. I should confirm that with how the host pads.

Tests should cover several things. An unpadded 3×3 stride-1 split into two row bands should pass, with each cut extended by one halo row. Shrinking a cut by one row should produce an "input rows read" difference. Shifting out_y by one on an unpooled layer should produce an "output rows" difference. The same shift on a pooled layer should not. A stride-2 case should pin the ceiling and floor rounding, and so should a part whose rows hold no kernel centre.